Environment handling has to work on Windows as well as elsewhere. KUP_PATH should split on ';' on Windows, since ':' appears in drive letters. Windows absolute paths (backslash or drive letter) must be recognised, and replacing an output file in one step must work there too.

The platform header today covers descriptor reads and writes, closing descriptors, and binary standard streams. Code that reads KUP_PATH, checks whether a path is absolute, renames a finished file over an old one, or wants the process id has no portable call to use. If it splits on a hard ':' or checks for a leading '/', it breaks on Windows. There a drive letter has a colon, a backslash also separates folders, and rename does not overwrite an existing file. So I am putting the differences behind this header and not scattering #ifdef _WIN32 through the callers.

The header gets kPathListSeparator (';' on Windows, ':' elsewhere) and declarations for is_absolute_path, is_folder_separator, replace_file and process_id. The implementations go in the platform source. On Windows I use MoveFileExA with replace-existing and write-through, and _getpid. Elsewhere I use std::rename and getpid. is_absolute_path must take an empty view and, on Windows, a drive letter in either case. Tests should pin down the drive-letter and backslash cases, and that splitting KUP_PATH drops empty entries.